When the disk holding the database fills up, the user today gets the generic database error. Its text carries the engine's English message and the failing SQL statement, and that statement can include the user's own values. For a running-out-of-space situation that is useless and unfriendly. The journal already reports a full disk in the program's own words. The database should do the same: name the file, say the medium is full, and ask the user to free space and retry. Nothing should be half-stored, no journal line should remain, and the connection should keep working.

Right now `dbFehlerText` assembles the engine's `sqlite3_errmsg` and the SQL into a detail list. `fuehreSkriptAus` builds "Die Datenbank-Anweisungen konnten nicht ausgeführt werden." followed by the engine's text and the whole script. Neither one tells SQLITE_FULL apart from any other failure, so a full disk comes out as engine English plus a statement that may carry user data. The import path in `importFehlerGrund` also reworks engine exceptions into its own wording, and it would probably mangle this case as well.

I want to catch SQLITE_FULL in both places, masking the extended code with `& 0xff` as `istUnlesbar` already does, and return a message built from the file name of `sqlite3_db_filename(db, "main")` in native separators. The wording should come from the existing `dateiFehlerText` helper that the journal already uses. That keeps the two messages aligned, which beats writing a second hand-made string. I'll also add `ESQLiteException::istPlatteVoll()` so callers can ask about this case without parsing text. The import code then passes such exceptions through unchanged, the same way it handles non-engine errors. The filename can be null, for example on an in-memory database, so I'll guard it with an empty string.

The tests need a real full disk. They use a `TKleinePlatte` helper that mounts a small volume, with a skip when that isn't possible, and fill it down to 8 KB or 64 KB free. I insert a short statement whose row needs about 400000 bytes of hex. That way the journal write, which comes first, still fits, and only the database write fails. I cover three routes: a single statement, the script path, and a statement with the journal switched on, which needs `sRechnerID` set and `setzeJournal(true)`.

Each case should check four things. The message must match the expected text exactly. `istPlatteVoll()` must be true. The table must still hold only its one earlier row. `transaktionsTiefe()` must be back to 0. When the journal is on, its file contents must be byte-identical to what they were before, so no orphaned journal line is left behind. Whether the journal write is actually rolled back on failure still needs a look in the journal code. The test will pin that down.